The offscreen test file for the desktop console has grown past its purpose. Besides keys, characters, message boxes, the capture dialogs and the widget's properties, it also checks the cursor bitmap pixel by pixel, SIGINT/SIGTERM delivery through the event loop, display modes without an X display, and many near-duplicate key and character cases. That makes it slow to read and easy to break on details nobody means to pin. I want it cut back to the desktop console's own pieces with a representative set of cases, so a failure points at something that matters.

Right now the file does a lot. The key translator test lists cases for Up, keypad Enter, Right Control and keypad "." without Num Lock, next to the ones that carry the main point (A on AZERTY, keypad 7 with and without Num Lock, Home, the JIS Yen key). It then steps through an Alt/Tab sequence to check `altDown` and `AltHeld`, and calls `Reset`. The character test covers Caps Lock, Cyrillic, French, keypad "*", Delete, Alt+a, AltGr and the euro sign. After that come a `ConsoleCursor` test that reads the mask pixel by pixel, a `SignalPipe` test that raises real signals and checks `sigaction` state before and after, and a `LocalDisplay` test that drives a `testing::ModeRig` and expects one exact warning string. The header comment lists all of these.

The problem is scope and brittleness, not a bug. The cursor, the signal pipe and the mode search are not the desktop console's key and widget behaviour. The signal test also changes handlers for the whole test process. The replay-menu check compares the exact labels of the three buttons. The properties test reads `get_port` and expects 2323. Any of these breaks on a wording or default change that has nothing to do with what the test is named for. I want each test to state one idea, with as few cases as it takes to show it.

I could mark the heavy tests disabled or wrap them in `GTEST_SKIP`. That leaves dead code and includes behind, and hides the decision. Moving them into a separate file is also possible. I am trimming them here, though, and the same pruning is happening in the sibling suites: the widget-on-simulator tests drop the close-button and mode-0 paths, the QtHost tests drop posts and display modes, and the Xvfb test checks only the Alt+Tab report. Whether the cursor, signal and mode behaviour stays covered somewhere else still needs a look before I let it go.

What survives has to keep the point of each test. The key cases keep the layout-independent position (38 with Key_Q gives 0x41/0x1E). They keep the keypad 7 versus Home distinction, which is the subtle part: the keypad key is not extended and the navigation Home is. They keep the Qt key 0 case for JIS Yen. The two negative `Translate` checks for no native code and no row stay. The character cases keep q typing 'a', Shift+2 giving '@', Control+C, Control+[ as Escape, Control+1 typing nothing, Enter as 0x0D, and a character outside the code page giving nothing. The key-up loop still checks that a release types nothing. The capture dialog test still requires a non-modal menu, and the fault button still answers 241. The properties test still checks the property round trip and `timeout` as 15.

The supporting edits follow from this. I drop `signal.h`, `<map>`, `ConsoleCursor.h`, `LocalDisplay.h`, `ModeEvents.h`, `SignalPipe.h` and `VideoModes.h`, since nothing left here needs them. I keep `<tuple>` as an include, but once the Alt loop is gone I should check whether the file still uses it. The opening comment should list only what remains: keys and the characters they type, message boxes, the capture dialogs and the widget's properties.

After the trim, the suite should still prove that the translator names keys by position and not by layout. It should show that the US layout's characters and control codes come out as expected, and that key-ups and unmappable characters produce nothing. The replay menu and file dialogs should still answer the session, and the widget's properties should still read back by name. If any of these fails, the cause is a real change in that behaviour and not a moved pixel or a reworded label.